On the feedback screen, the message box reaches below the bottom edge of the window. When the keyboard comes up and the user types a long message, the line being typed goes under the keyboard, so the user cannot see what they are writing. While the keyboard is up, the current line should stay visible above the keyboard. A short message should still start at the top of the box and not be scrolled. This should keep working after the keyboard hides and shows again.

Right now ContractusVC's viewDidLoad builds contentTV_ and adds it to the view, and that is all it does with it. Nothing reacts to the keyboard. The text view's bottom content inset stays at whatever it started as. Because the box's frame runs past the window bottom, and the keyboard covers more still, scrolling the caret into view does no good: it scrolls to a spot that nobody can see. What needs to happen is that the bottom inset equals the part of the box that lies below the keyboard's top, measured in window coordinates. The bottom inset should be clamped at zero so a short text is not pushed around.

I'll watch both kKeyboardWillShowNotification and kKeyboardWillHideNotification with one handler. A hidden keyboard's end frame sits just below the window, so taking frameEnd.minY() gives the right inset in both cases: the part of the box under the keyboard, or under the window bottom. The handler holds a weak_ptr, so the observer doesn't keep the screen alive. The tokens go into a vector member so they unregister with the screen. The handler returns early if contentTV_ has no window, since then the keyboard belongs to another screen. It only scrolls the caret to visible when the box is first responder, and it keeps the other inset edges as they are. I'll need the headers for algorithm, any and the keyboard, and the notification-center header for the token type. The test should check two things: after typing a short text the offset stays at 0, and after typing many lines the caret's window rect ends at or above the keyboard's minY and starts at or below the box's top.